The output-module pages (the database-output page and the device-output page) each carry their own copy of the host protocol: asking for files and folders, tracking what was asked, re-fetching folders, reacting to lock and download replies, and keeping a dirty flag. Each also builds the same browser dock, menu, toolbar and four module actions by hand. The copies can drift apart, and fixes have to be made twice. Both pages should share one implementation of the protocol and the windows in their common base, so they behave the same and each page keeps only its own texts and steps.

Today the shared base is thin. `isDirty()` returns a plain `dirty` member. `send()` just emits `command`. `askFile` and `askDir` record the path in `askedFiles` or `askedDirs` before sending. `refetchSender()` and `refetchReport()` hand closures to a folder re-fetcher that each subclass builds over its own `transfers` bookkeeping. The reply handling, the lock handling and the window building all live in the subclasses. The logvault and slotcast constructors both create a browser with `makeBrowser`, set up the file list, create bars with `makeBars`, and use an almost identical `makeAction` lambda for New, Delete, Duplicate and Rename. The only differences are titles, the noun and the delete key.

I want the base to own a host session, created with the page's root dir and a `TransferPolicy {0, 3, debugPrefix}`. All traffic goes through it: `send`, `commandReply`, `apply`, `isDirty`, and requesting a system's process file and outputs folder. Its signals are connected in the constructor to virtual handlers on the page: `fileCame`, `folderFileCame`, `folderDone`, `downloadFailed` and `lockCame`. The refused-lock, failed-upload and folder-not-uploaded boxes are shown once here rather than per page. This beats keeping the re-fetch closures and patching each page, because the session can hold the ledger of what was asked, what arrived and what failed. Both `navigationParts` and number allocation need that ledger. For the windows, a `buildWindows` that takes a small description (titles, noun, delete key, list-settings key, and a callback to set up the list) replaces the duplicated construction. Each subclass keeps only its list tweaks.

The edge cases need care. A folder file counts only when its dir is the current system's outputs folder. Another system's files are read again from the working copy when that system is chosen. A finished folder that is not the current outputs dir goes to an overridable `otherFolderDone`. A failed download of a file inside the outputs folder removes that row, unless the row is the open module, and `failedModule` returns null in that case. A failure of the process file still replays navigation, so a waiting navigation continues without process rows. Navigation is held until the outputs folder is loaded and the process file has either arrived or failed. `selectSystem` stays on the current system if the open file can't be saved. An empty or invalid name clears the page, and only a non-empty one is logged. `markDirty` does nothing while the page is loading.

New module numbers must also avoid files the session still reports as missing. So `freeOutputNumber` adds their numbers to the reserved set, and `rescanOutputs` passes the missing files as skips. Teardown matters now that the base owns the list. The destructor saves the list-view state, disconnects the list and sitepick, clears the list under a `QSignalBlocker`, and drops `currentFile` and `modules` before the windows are deleted. That stops selection signals from reaching a half-destroyed page.

Other code has to follow. The header gains the new constructor arguments (`debugPrefix` and a logging `Category`), `activate`, `commandReply`, `apply`, `selectSystem`, `markDirty`, a pure `updateLockState`, and pure menu slots. Both subclasses drop their `refetch` member and pass their prefix and category, for example `lcLogvault` and `lcSlotcast`. logvault needs `reply_messages.h` for whatever it still reports itself. Any other override of the old `askFile` or `askDir` callers probably needs a look as well.

Tests should pin down four things. Navigation waits for both the folder and the process file (arrival or failure). A failed file in the outputs folder drops its row but never the open one. A new module number skips numbers held by missing files. Destroying a page with a selected row emits no selection handling.